The from/to date fields in the top band are plain date editors, so a partially typed or invalid date can still reach "select by dates" and mark the wrong rows. The date range should be checked first, and an invalid entry should be reported to the user instead of being used.

Today the top band header declares dateFrom_ and dateTo_ as QDateEdit and exposes them through the dateFrom() and dateTo() getters. btnSelectDateClick reads date() from both and passes the values straight to markByDates. The plain editor cannot say whether the text the user typed really is a valid date in the current language's format, nor why it is not. I want a small subclass, DateField, that answers hasValidDate() and gives a problem() message. btnSelectDateClick can then throw a KxError before marking anything. Because DateField derives from the date editor, setLocale, setDisplayFormat and setCalendarPopup keep working in applyLanguageConventions and in the dateField factory.

In this header I only swap the forward declaration, the getters and the members. The .cpp files include DateField.h in place of QDateEdit. While I'm in openDatabase, the restore path should also call applyLanguageConventions so that the formats match start-up. Tests should pin down that typing an invalid date in either field raises the error, and that nothing gets marked when it does.